The picker window's capture button tells screen readers the wrong thing. Its accessible name is set once, when the window is created, from the caption at that moment. When capturing starts, the caption switches to the stop text ("Anhalten (&Esc)" in German), but the accessible name still says the start caption. After the stop it only happens to match again. Whatever language is shown, the accessible name should always be the button's current caption without the accelerator ampersand: before a start, while capturing, and after the stop. That way a screen reader says what the button actually reads.

Today FormCreate in TfrmColorPicker runs TranslateForm over the window. It then reads pbCapture's text once, strips the '&' and stores that as the accessible name. Nothing updates the name later. The frame changes the caption whenever capturing starts or stops, so during a capture the name is stale. The cause is ownership. The form names a button whose caption it does not control. Patching it from the form would mean hooking every caption change through the OnCaptureStart and OnCaptureStop callbacks. Those callbacks belong to the host, and the caption change would be tied to notification order.

So the better place is the frame itself. Wherever it sets the capture caption, it should set the translated text and the accessible name together. The frame-side part still needs writing and a look at every spot that sets pbCapture's text. FormCreate then shrinks to a single TranslateForm call. I want to check that the translation walk doesn't overwrite the frame's already translated caption or its name. The plan is that it finds nothing of the button left to translate, and I'll note that in a comment.

While I'm here, the three setters repeat the same lambda. Each one wraps a TNotify into a std::function taking TfraColorPicker& and skips an empty callback. I'll pull that into a small helper in an anonymous namespace. Behaviour stays the same, including ignoring an empty callback. The test should load the de_DE translation, create the form against a fake platform with a screen image, and click the capture button three times. Before each click it should check the text and accessible name: "&Erfassen"/"Erfassen", then "Anhalten (&Esc)"/"Anhalten (Esc)", then back to "&Erfassen"/"Erfassen". At the end it should check that no error boxes appeared.